Offline lip sync hangs on videos where some frames have no audio, for example when the audio track ends before the video or starts late. Frames whose audio never arrives wait indefinitely for recognition, and the run never reaches the end of the video. The video should be processed to the end with a clean exit. Every frame should still receive phoneme data, and the mouths should still not depend on how fast recognition runs.

In offline mode, lipFlappingWorkerHandler returns false until getIsRecognizedUntil reports that the recognizer has completed or that recognizedUntil has reached the frame's estimated end timestamp. When the audio ends early or starts late, nothing advances recognizedUntil for the frames in the gap. Those frames hold their images. I expect the store fills up after roughly 64 frames at 1280x720 and the demuxer's buffers after roughly 60 more, so the capture stalls long before the drain that would set recognizerCompleted. The result is a deadlock. I don't want to drop the wait entirely, because it is what keeps offline output independent of recognition speed. A fixed timeout would bring that timing dependence back. Instead, the wait should also end when recognition is idle and the capture is blocked waiting for room. Idle means audioFrameQueue is empty and no frame is currently being recognized. Under those conditions, any audio for the frame would already have come in with the video read since, so none is coming.

The queue pop in recognitionWorkerHandler hides a frame that is mid-recognition. That gap needs a recognizingAudioFrame flag, set under recognitionMutex when the frame is popped and cleared in publishRecognition. I also need to check that the frame server exposes whether the capture is waiting for room, probably under the name isCaptureWaitingForRoom. While I'm in that code, the Sphinx log callback should guard back() against an empty line. The test should build a 20-second 1280x720 clip at 10 fps twice, once with audio ending at 0.5 s and once with audio offset to 15 s. It should assert exit code 0, 200 frames, and phonemes on every frame.